The simulator can only offer the small built-in autotest directory, or one spelled out name by name with --autotests. That makes it awkward to check how the client handles a tester that lists a large directory, up to the 255-entry limit. The simulator should be able to present a directory of any chosen size, from empty up to 255 entries, with predictable numbered names. It also needs a fault that makes the directory listing never end, so the client's line and time bounds on multi-line replies can be exercised.

Today apply_option handles --autotests by splitting a comma list into names and rejects more than MAX_AUTOTESTS entries with "at most 255 entries". Typing 250 names by hand to fill a big directory is impractical. I'll add an --autotest-count option that parses its value with parse_count bounded by MAX_AUTOTESTS. On failure it returns "--autotest-count takes a number from 0 to 255", and otherwise it fills tester.autotests from a new numbered_autotest_names helper in sample_data. Putting the generator next to sample_autotest_names keeps the built-in data in one place, and the options file only needs to include that header. Names are "AUTOTEST %03u", so they sort and read cleanly from 001 up to the highest count. A count of 0 yields an empty directory, like --autotests "". If both options are given, the later one replaces the list, since each assigns tester.autotests outright.

Separately, FAULT_NAMES gains "endless-directory" at the end. It has to line up with the FAULT_COUNT-sized array and with the Fault enum order, so the enum probably needs a matching EndlessDirectory entry placed last, and FAULT_COUNT should grow by one. I still need to check that. The tester's send_directory_page uses that fault to keep every page full.

The usage text gets a line for --autotest-count. Tests should pin down that 250 gives exactly 250 names, with "AUTOTEST 001" first and "AUTOTEST 250" last, and that 256 is rejected with an error containing "0 to 255".